The NQ4 client header is not formatted to the project's current code style. Trailing comments use two spaces and are aligned across whole blocks. Several declarations run past the line width: clone, callContingent, cancelOrder, failureOrder, getDeliveryMethods, getPaymentMethods, getStorefronts, OrderHead, and the one-line SetClientInfoSource. As a result, running the formatter over the file produces a noisy diff, which hides real changes in review. The header should be reformatted so the formatter leaves it untouched, with no change in behaviour, signatures, defaults or struct layout.

The header declares the NQ4 structs (TNQ4ClientInfo, TNQ4PaymentInfo, TNQ4CloneItem, TNQ4Voucher and others) and the manager class. Its trailing member comments are padded with two spaces and aligned as one column across each struct. For example, the comments in TNQ4CloneItem line up even where a member without a comment sits between them. A number of method declarations fill their first line well past the width that the rest of the code now keeps. SetClientInfoSource is written as a single long inline line. None of this is wrong for the compiler, but it does not match what the formatter now produces.

The cause is that the style settings and the code have drifted apart. The formatter probably now wants one space before a trailing comment. It aligns comments only within runs of consecutive commented lines, uses a narrower column limit, and breaks over-long inline function bodies onto their own braces. The same drift shows in the companion source, test and HTTP client files. Those use the same column limit and also want binary operators at the end of a line instead of the start, includes in sorted order, and empty constructor bodies collapsed to a single pair of braces.

I apply the formatter's output as a whole rather than hand-tuning individual lines or fencing regions off from formatting. A mechanical pass is the only way to make a later formatter run a no-op, and it keeps this change purely about whitespace. Keeping it separate from any behavioural edit also means reviewers can skim it, and blame tools can be told to skip it. I leave the style settings alone here and bring the code to them.

A few spots need a closer look after the pass. The default argument of addShippingInfos is a brace-initialised TNQ4Fee with five empty strings, and it now wraps inside the braces. I need to confirm that it is still the same five-element initializer. In TNQ4CloneItem, the comment alignment splits into separate groups. ProductName and Crop each get a single-space comment because the lines around them break the run. That is expected, not a mistake. In TNQ4Voucher, the FreePrint and Confirmed comments stay together, while the later groups realign on their own. SetClientInfoSource keeps the same body, std::move of the source into m_clientInfoSource, now spread over separate lines.

Nothing else in this header has to change for behaviour. The related source, test and HTTP client files are reformatted by the same pass, so the whole set stays consistent. Any other files touched by the pass probably still need a quick scan to check that only whitespace, include order and brace placement moved.

For verification, there is no new behaviour to test. The existing NQ4 service tests should build and pass unchanged, including the order test that builds a TNQ4Fee and calls clone, calc, failureOrder and addFeeInfos. The useful check is that running the formatter again on these files gives no further changes. A whitespace-insensitive comparison should also show identical tokens, so signatures, default values and member defaults such as NameCat = true and the -1 raw ids are untouched.